In the mapped-file row test, a failing setup step does not stop the test. If opening a reader, making a directory or making a FIFO from a row's setup fails, the failure is recorded, but the row's action still runs against a folder that is only half built. The result is a chain of misleading follow-on failures that hide the real cause. A failed setup step should end the test at that point, so the report shows the actual setup problem and nothing that merely follows from it. Setup behaviour for rows that succeed must not change.

Today the test loops over the rows from "mapped_files.rows" and, for each row, calls a free `void` helper, `setUp`, which parses the comma-separated setup column. Each item either records a file to read meanwhile (`!`), opens a `MappedFile` reader that is kept open or closed straight away (`<` or `<<`), creates a directory or FIFO (`/`, `|`), a hard link or symlink (`~`, `>`), or writes a file, optionally grown sparsely with `resize_file` (`+`). Several of these steps are guarded by `ASSERT_TRUE`.

The problem is where those assertions sit. In googletest a fatal assertion only returns from the function it is written in. Inside `setUp` it leaves the helper, and control goes back to the test body, which then builds the label and performs the row's action as if setup had finished. A reader that never opened or a directory that was never made therefore shows up as a confusing failure in the action or in the final folder check, not as the setup failure it really is.

The helper could stay if every call were wrapped in `ASSERT_NO_FATAL_FAILURE`, or if `HasFatalFailure()` were checked after it. Both work, but they leave a trap for whoever next calls the helper without the wrapper. The helper is also used only here. So I would rather move the parsing loop directly into the test body, where `ASSERT_TRUE` returns from the test itself. That removes the helper together with its output parameters `readers` and `readMeanwhile`, which are already declared locally in the test. One consequence I accept is that a setup failure in one row ends the whole test, so later rows do not run in that run. That is the point: a broken setup should stop things rather than pile up errors.

The parsing logic must move across unchanged. `mark` is clamped with `std::min(..., item.size() - 1)`, so an item with no marker character points at its last character, and the final branch then writes an empty file unless the item is exactly `"-"`. Reader items take the file name after the last `<`. The `!` item stores everything after the first character. None of this should change. The only difference is which function the fatal assertions return from. I should also look for any other caller of `setUp` in this file before deleting it. I expect none.

For verification, every row in the table, the 34 that `rowsHere` is asked for, should still pass exactly as before, which shows that the inlined setup behaves the same. The new behaviour is that a fatal setup failure stops the test before the row's action runs, instead of reporting later, unrelated-looking failures.